The Qt host does not react when the core asks for an audible alert, so those cues are silently lost. It should sound the beep like any other host. Its namespace should also move under the project's qx:: hierarchy to match the core's naming.

QtHost derives from qx::Host and overrides the output hooks it cares about: showResult, listChanged, infoBoxLine, and others. It does not override beep, so a beep request from the core probably ends up in the base class default, which likely does nothing for this frontend. The fix is to override beep in QtHost, just as it already overrides the other hooks. I also want the UI code in a qx::ui namespace instead of a separate top-level qxui, so it sits beside qx::Host and qx::Picture. That means fixing both the opening namespace and the closing comment.

The rename breaks every qxui:: reference elsewhere, such as the matching source file, the main entry point and the tests, so I need to find and update all of them. The implementation probably should not make real noise during tests. Routing beep through Hooks, the way message prompts reach tests as MessageRequest, could work, but I still need to check how Hooks is built. A test should confirm that a core beep reaches the host.